The importer only produces the English-Italian dictionary, so there is no way to look up an Italian word and find its English headwords. It should optionally also write an Italian-English dictionary built from exactly the same merged lines it writes, alongside them.

Today `DictionaryBuilder::write` walks `entries_` by initial and, for each headword, has `writeLine` build the finished line. That line holds the English part, `kSeparator`, the merged senses and a trailing "\r\n", and `write` appends it to the file. The deduplication of items and the cut past `kMaxMergedLine` happen only there, so the exact text of each line exists only inside `write`.

To build the reverse dictionary from what was really written, I give `write` an optional callback that receives the English headword and the Italian part of each line, in file order. Re-reading the files would cost another pass. Working from `entries_` directly would skip the dropped duplicates and the truncation, so the two dictionaries would disagree.

To get the Italian part, I take the line starting at `english.size() + kSeparator.size()` and drop the last two bytes. That is right only if `writeLine` always starts the line with the English part and `kSeparator` and always ends it with "\r\n". The "\r\n" ending holds in the tail I can see; the start still needs a look.

The callback defaults to empty, so other callers of `write` are unaffected. The caller's import step keeps its separate path without the callback.

A test should check three things:
- Each callback call matches the corresponding file line without its separator and CRLF.
- The calls arrive in file order.
- The output is unchanged when no callback is given.